Tile-host parsing takes wide strings and reports failures through a separate out-parameter next to an optional. The host checking already happens in UTF-8, so every call converts back and forth. Host and template parsing should take UTF-8 text directly and return either the parsed value or the reason it was refused, which makes callers simpler and more uniform.

Today CTileHost::Parse takes a std::wstring plus a std::wstring& strReason and returns std::optional. Internally it converts the text with WideToUtf8, runs HostReason on the UTF-8 text, converts the reason back with Utf8ToWide, and builds the stored base by widening again. The only wide step is the way in and the way out. CTileUrlTemplate has the same shape: it also keeps wide text, and its pieces and subdomains end up in UTF-8 anyway. I'll switch both to UTF-8 std::string and return CResult. The failure then carries the reason, and a reason can no longer be set without a failure, or be missing from one. Keeping an optional with a UTF-8 out-string would fix the conversions but keep the awkward paired outputs.

Parse takes a std::string_view, since HostReason already accepts one. Base() becomes a std::string, so any caller that joins it into wide URLs or messages probably needs a look. The settings reader now converts once at the edge. Its length checks must count characters, not bytes, because the file's reader cuts values in characters. Tests should pin down that a valid host keeps its lower-cased scheme and its host and port as written, that a refusal carries the same reason text as before, and that non-ASCII input passes through unchanged.